In the Celtic tree astrology result window, some tree signs have names or profile texts too long for their labels. The title gets cut off, or value text overflows its label. Every sign's profile should display fully, with the whole title and every value readable, whichever sign is shown. Users currently lose part of the reading.

The result window, frmCelticAstrologyDisplay, shows one TreeSign at a time through showSign. It fills the lblName title and a set of value labels. The label geometry seems to be sized for typical text, so the longer sign names or descriptions probably don't fit. A title wider than lblName gets clipped. A word-wrapped value needs more height than its label has. The layout fix belongs in the form itself: sizing the labels, or letting them grow, from the longest content across all signs rather than from whichever sign loads first. I still need to check how the form builds its labels and whether something exposes them as a group. The test wants a valueLabels() accessor on the form, so that probably has to be added.

The test should open one result through testsupport::showTreeResult and loop over every sign up to tree::treeSignCount. For each sign it checks two things. The title's horizontalAdvance must not exceed lblName's width. Each value label's heightForWidth at its current width must not exceed its height. The failure message should name the offending label and its text, so an overflow points straight at the sign that caused it.